When the program quits less than a second after a mod is turned on or off, or after a mod's option is changed, that change is lost. The saver drops the batch it is still collecting. Any pending mod list or mod configuration change should be written when the program ends.

Today mod_config_thread_func collects items while waiter.wait_for returns one within kSaveQuietTime, and running is true. When the inner loop ends with running false, because an end item arrived, it breaks out of the outer loop before the flush. Pending mods and the list write are therefore discarded. The fix is to drop that early break, so that a quiet second and an end both reach the same flush of pending_mods. The end then writes at once instead of waiting for a quiet second that would never come. The outer loop still ends after that flush, and nothing queued after the end is taken.

Since the manager's destructor sends the end, this write now runs after main returns. It should probably use only the manager's members and namespace-scope objects such as the config path and version. I need to check that and document it in mod_manager(). The header comments on the saver and on ~ModManager must change too. Tests should cover three cases. An end half a second into a batch writes the list and the config once, with no timeout wait. Destroying a manager with pending work writes both. A quick quit keeps the mod list.